The dialogs convert twips to pixels their own way. They truncate where the rest of the interface rounds, so a dialog control can end up a pixel off from the same measurement elsewhere. They also keep their own copies of the label, picture and shape helpers and of the grey. Dialog geometry should agree with the shared conversion, and the dialogs should use the shared building blocks.

Today twipsRect divides each of left, top, width and height by kTwipsPerPixel with integer division. Any value that is not a whole number of pixels is truncated, while twipsToPixels rounds. I want twipsRect to call twipsToPixels for each number, so the two cannot drift apart, and I'll say so in its comment. The header also declares dialogShape, dialogLabel and pictureLabel. These duplicate what the shared widget code offers, and kDialogGrey is a separate literal grey. I'll drop those declarations and their definitions and include chrome/widgetbits.h. kDialogGrey then becomes an alias of the shared light grey, so existing callers keep compiling. I still need to confirm that the shared grey is the same 0xE0 value, and that the shared dialogLabel keeps the 8.25 point default and the same argument order. frmAddField and frmAbout still call dialogLabel.

Dropping dialogShape leaves frmAbout's white title band to build by hand. I'll use a LabelButton with a black outline and white fill, and make it transparent for mouse events so it does not act as a button. The dialog parts source no longer needs the labelbutton include. A test should check that twipsRect equals twipsToPixels applied to each component, including negative values and ones that are not multiples of 15.